Today the CPU path can only score a measure as one exact integer total divided by the largest pixel value raised to a power. Some focus measures combine several sums, such as the pixel sum and the sum of squares, and need the pixel count as well. They should get exact scores, bit-identical between the CPU and GPU engines.

At present CpuRowSums holds RowSums functions for 8-bit and 16-bit pixels, each returning a single Int128 over term rows, plus a pixel_power. BandedMeasure turns the accumulated total into a score with exact_score(total, max_pixel, pixel_power). That shape has no room for a measure built from several sums, and no place to pass the pixel count its score needs. I am making the row functions SumsRows, which return an ExactSums of several Int128 slots, and adding a ScoreOfSums member that maps the sums, the pixel count and the max pixel to an exact ratio. Single-sum measures keep their total in the first slot and use total_over_max_pixel_power, so their results should not change. I am also keeping pixel_power, documented as 0 for multi-sum measures, so existing users of it still get a value.

The other changes go along with this one. BandedMeasure accumulates ExactSums and stores pixel_count_ computed in long long. The CPU exact path gains measure_sums_exactly, and the device side gets matching kernels so both engines divide the same exact fraction. Every CPU measure registration probably has to fill in score, which the declare macro needs checked for. Tests should confirm that single-sum scores are unchanged and that a multi-sum measure gives the same bits from banded, CPU and GPU runs, including 16-bit images where the sums grow large.